Bring this link-window test fixture in line with the naming cleanup: the HID backend abstraction is now an interface, named with an I prefix, and the fixture still refers to the old backend name. It also casts the reply message's WParam to a byte buffer by hand. Reading that payload should follow one shared convention, so tests do not silently drift from how replies are really delivered.

The fixture swaps in a fake HID bus and stores the previous backend in a shared pointer typed with the old backend name. Since the backend is now IHidBackend across the project, the fixture has to use that name to compile. The other HID fixtures and the controller's change-listener code hold the same kind of pointer and change the same way. The window procedure treats WM_LINK_REPLY's WParam as a pointer to Bytes and copies it. That bakes the message's payload layout into the test, which is fragile if the layout changes.

Rather than keep the cast, I decode the reply through a helper next to the link message definitions, ReplyFrameOf, and include link/LinkMessages.h for it. The test then reads replies exactly the way production code does. WM_LINK_STATE handling stays as a plain integer cast. The tests should still check that each reply frame and each state change reaches the owner window in the order it was posted.